The assembler's source-text character rules are copied in several places, with separate local helpers for lowercasing and blank detection and a separate keyword-text module. These copies can drift apart. Register parsing, reference folding, record reading and keyword matching should all share one locale-independent definition of character classes and case folding.

In this parser, a file-local Lower in the anonymous namespace folds ASCII uppercase to lowercase. ParseRegister uses it to switch on the first letter of a register name and to build the lowercase string that is compared against "sp". ReferenceList::Add folds names with its own inline range check. The debug-record reader keeps its own IsBlank. Keyword classification goes through KeywordText. Meanwhile, a small SourceChar namespace (IsLetter, IsDigit, IsSpace) sits at the bottom of an exception header. I plan to move SourceChar into its own header and give it ToLower, IsWordCharacter and EqualIgnoringCase, so every caller includes one place. The alternative of keeping KeywordText and pointing the others at it would leave two overlapping modules.

ToLower must match the old Lower exactly. Only 'A'–'Z' change, and bytes 0x80–0xFF pass through unchanged, as the existing comment requires. In the record reader, EOF has to be checked before casting to char. Tests should pin down register names in mixed case ("Sp", "sP", "A") and confirm that non-ASCII bytes are never folded.